The LZW decoder's fast path, decompress_buffer, has nothing inside the library to check it against. The benchmark and tests lean on a separate reference codec kept in the test tree. We want the library to offer a slower, step-at-a-time decode that rebuilds every string from its prefixes. For any stream and capacity it must give byte-for-byte the same output and stop reason as the fast path, so the fast path can be held to it directly.

Today decompress_buffer clears prefix_of and suffix_of, builds the State by hand and calls restart_segment. It then runs decode_by_copies and hands over to decode_by_steps when that returns Outcome::kHandOver. decode_by_steps already exists and decodes one code at a time, so the slow decoder is that same routine run from the very first code. What matters is that it starts from exactly the same state as the fast path. The clearing is the subtle part: a corrupt stream can walk table entries its own segment never defined. If one entry point cleared the table and the other did not, their outputs on bad input could differ depending on what an earlier call left behind. That would break the byte-for-byte promise.

So rather than copying the setup, I'll move it into a shared start helper in the anonymous namespace, along with its comment. Both decompress_buffer and the new decompress_by_steps will call it. The new function returns s.count and whatever decode_by_steps reports. It is declared in the header with a comment stating the equivalence. The benchmark no longer compares against the test-tree reference codec, and the reference include goes. Tests should compare count and stop across both paths for valid streams, truncated and corrupt streams, and capacities smaller than the output, reusing one Decoder between calls so that leftover table state is covered.